When adding a player to a squad is refused, the refused attempt still appends a pair of names to first_names.dat and second_names.dat. Only an accepted addition should grow the name files. A rejected edit should leave the database files untouched.

Right now the addingAPlayerThenReopen test expects 120 extra bytes in each of first_names.dat and second_names.dat after two attempts. That is two pairs of names, even though one attempt was refused. staff_history.dat, club.dat and common_names.dat already compare equal where the test expects them unchanged. The cause is probably that names are written before the addition is validated, so a refusal leaves orphan entries behind. I want validation to finish before any name file is touched. Then a refused attempt writes nothing, and the test should expect only 60 extra bytes, one pair. The existing prefix check stays, so old entries are still intact.

The same rule appears elsewhere. In the history update, the bad-cell test now wants no row written at all, not even the one before the bad cell. So validation of the whole form has to come before any write. In the world pickers, the club has to be resolved by its ID instead of by matching cmbSquad text. Name lookup, even ignoring case, picks the wrong entry when an earlier club in the list shares the name. Once nothing relies on findExact, its test cases go; whether the function itself is still needed needs a look.